The test helpers are out of step with the project's naming convention, which the rest of the codebase is now being brought into line with. In this header, public data members of plain structs and of the helper classes are lowerCamelCase (store, frontEnd, port, pid, output). The convention says public members are PascalCase and private members carry a trailing underscore. The shared test server helper and the spawned-child record should follow that convention, so that tests read consistently and stay in step with production types that are being renamed the same way.

RunningServer holds the whole wiring of a test server as public members: store, tokens, versionLimiter, reportLimiter, backend, service, frontEnd and port. Its constructor initializes store and frontEnd, binds to port 0 on 127.0.0.1 to get an ephemeral port, and runs the front end on a private thread_. The Child struct exposes pid and output. Elsewhere the same rename is under way. Options and exchange fields become PascalCase, and test-fixture members that are only used inside the fixture get a trailing underscore. Here the members are meant to be reached from outside, by tests that use the helper, so they take PascalCase and not the underscore form. thread_ is private and already conforms.

Declaration order matters here. Store is declared before Tokens, Backend, Service and FrontEnd, so the default member initializers that refer to Store, Tokens, Backend and the limiters stay valid. FrontEnd is built in the mem-initializer list from Service, which is declared earlier, so I keep that ordering. The renamed Port is assigned in the constructor body after FrontEnd exists. Base() reads Port.

Every caller of these helpers has to move too. That means any test that reaches into server.store, server.service, server.port, or a Child's pid and output, and probably Spawn and whatever waits on or reads from a Child further down this header. I'll use the compiler to find them all, because a missed use won't build. No behaviour should change, so the existing tests passing unchanged, apart from the renamed accesses, is the check that matters.